Two small inconsistencies in CJString need fixing. RemovePrefixNoCase reports success when the prefix is empty, even though nothing is removed. AppendInt and AppendFloat leave a "%%" escape in the text, where the matching substitution calls unescape it. Callers should get the same result from either path.

RemovePrefixNoCase takes the prefix length n and compares n characters without regard to case. With an empty prefix that comparison probably matches trivially, so the function skips the Mid call and still returns true. Callers that branch on the result then believe a prefix was stripped. I will return false when n is zero, before comparing. That makes the n > 0 guard around Mid redundant, so the assignment becomes unconditional. A test should check that an empty prefix returns false and leaves the string unchanged, and that a case-differing prefix is still removed.

AppendInt appends the number at the end instead of substituting the first "%d", because that "%d" may already be in the text. But the substitution path probably also unescapes the first "%%", and the Append variants skip that step, so output differs depending on which call is used. I will call UnescapePercent before appending, in both AppendInt and AppendFloat, and extend the comment to say so. Tests should confirm that "100%% %d" with an int appended gives "100% %d" followed by the number, and the same for floats.